CImageList keeps its own copy of the attach/detach bookkeeping instead of following the shared handle-map ownership rules. Its Create overloads hand a freshly made image list to Attach, so a list that cannot be attached is leaked. Every created list should end up owned or destroyed.

Today CImageList::Attach asserts the member is empty, rejects a null handle and registers the object with SetPermanent. Detach removes the map entry only when the permanent lookup returns this object. CDC and CGdiObject repeat the same logic, and CHandleMap now offers Attach, Detach, FromHandlePermanent and AttachCreated, so I am moving CImageList onto the typed map keyed on m_hImageList. That alone does not fix Create. ImageList_Create, ImageList_LoadImageW and ImageList_Duplicate each build a new list, and if the map refuses it (probably because the object already holds a handle or the handle is already owned), nothing destroys it.

I am adding a private AttachCreated that forwards to the map with ImageList_Destroy as the cleanup. I keep it private because only the Create overloads need it, and the header comment will point readers to CHandleMap.h. DeleteImageList should check m_hImageList first, then destroy what Detach returns. Tests should check that Create on an object that already holds a list fails without leaking the new one. They should also check that a null result from creation returns FALSE, and that FromHandlePermanent finds an attached list and stops finding it after Detach.